When the rhyme dictionary is built, a proper noun that is spelled and stressed the same as a common word is listed twice, once as the name and once as the word. Such names should be listed once, as the common word. The build summary should report how many names were folded this way, so the effect of the rule can be seen.

The builder is gaining a rule. Inside the same clausula, a proper-noun entry is now dropped when its lowercased spelling also appears there under any other part-of-speech class. Each drop increments `namesAsWords` in the counts. That field is reset at the start of `build()`, next to `recordOverflow` and `fewPrefixes`. The tool that prints the rhyme summary still lists only offered, added, duplicates, the exclusions and record overflow. So the new count needs a slot in that `printf`, placed after record overflow and before the prefix and record totals. The format string and the argument list must stay in the same order.

I word the label as "names listed as the word spelled alike" so the line explains itself. The `%u` specifier matches the other `uint32_t` counters. That is probably right for `namesAsWords`, but I should check its declared type. The builder test pins the count itself with "сухой" added under two classes. This edit is only output, so a visual check of the summary line is enough.